The memory budget set on a decoder is only enforced by the JPEG and JPEG 2000 decoders. The BMP, WIC, GIF, PNG, TIFF and ICO decoders allocate whatever picture size the file declares, so a small crafted file can make them try to claim a huge picture even with a budget set. Every format the factory makes a decoder for should refuse a picture over its budget with error 8 before allocating it, and no progress report should ever carry a picture in that case.

Every decoder currently builds its picture the same way: SetPicture(DibCreate(...)), then throw NotEnoughMemory if the result is null. Only TJpegImg and TJ2000Img call CheckPictureFitsBudget first. So the budget from SetMemoryBudget is honoured in two places and ignored in six. The ICO decoder is a special case because it has two paths. Its bitmap entries allocate directly. Its PNG entries go through an inner TPNGImg that never receives the outer decoder's budget.

I could add the check call to each of the six decoders, but that copies the same four lines again, and the next decoder could leave it out just as easily. Instead I'll turn CheckPictureFitsBudget into CreatePicture on TImgCtrl. It checks DibCreateSize against the budget first, throwing 8 when the size is zero or larger than half the budget, and only then allocates and stores the picture. A failed allocation still throws 8. All eight decoders then call it. For ICO PNG entries I need a MemoryBudget() getter, so DecodePngEntry can pass the budget on to the inner decoder. The comment there should say the entry works within the ICO decoder's budget.

The test should run one budget fixture per format through the factory with a small budget. It checks that the error is NotEnoughMemory, that no event ever saw a non-null Picture(), and that Picture() is null at the end. ICO needs both a PNG entry and a bitmap entry. Collecting GetImageFormat for each file into a set and expecting eight formats keeps the fixture list covering every format.